On file systems that keep times in whole seconds, or coarser as FAT does, a source rewritten within the same tick as the copy's open leaves its size and times unchanged. The unchanged-source check then passes, and an encrypted or decrypted copy can be reported complete while holding a mix of two versions. Such a copy should be coded again once the tick has passed, and should fail as in use if the source still has not settled.

CodeFile reads the source's version at the open and codes into an unnamed destination. It then calls platform::CheckSourceUnchanged and names the result only if the source still matches. On a coarse file system that check cannot see a change made in the tick of the open, because the times land on the same value. The platform layer now records the coarse-clock time of the open and the file system's tick in SourceVersion, and offers SettledAtOpen and WaitOutTick. The plain copy path already uses them to retry once. I want CodeFile to match it: after the check passes, if the version is not settled at the open, I wait out the tick and code the file again from the start.

A retry is sounder than trying to detect the change itself, which the times cannot show. I retry by calling CodeFile again with a new defaulted `waited` flag. That reopens the source and reads a fresh version, and the failed attempt's destination is never named. A second unsettled open returns ERROR_SHARING_VIOLATION, so a file that keeps changing cannot loop forever. I still need to check that the first attempt's unnamed destination is cleaned up when I return early. Tests on a whole-second ext2 mount should cover four cases, in plain and encrypted modes: a source settled for a second, one written just before the copy, one rewritten once in the first second, and one rewritten during every copy.